The main window owns every control of the history list itself: the list view, its model, the 刷新数据 button and the per-row notes. Tests and other window code reach straight into these members. This makes the window class huge and couples the refresh logic to view details, such as which row is current. The history list should be a self-contained pane. Restarting a stopped waybill's refresh should depend only on the waybill number chosen there, with the behaviour users see left unchanged.

Today buildBackgroundRefresh hands m_history a note function that reports why a waybill stopped being refreshed. That note is blank when WaybillStatus::isFinal says the reason is final. It also connects refreshHistoryButton's clicked signal to restartChosenRefresh. That slot reads historyView->currentIndex(), returns early if the index is invalid or its row is past m_history->rowCount(), and otherwise takes the row's number. So the refresh code knows the view, the model and the row bounds. Once the history controls move into their own pane object, the window can no longer see them and that coupling has to go.

I want the pane to own the view, the model and the button. It should emit a signal carrying the chosen waybill number, so restartChosenRefresh takes that number as a parameter. The window then only checks for an empty string, which covers the case of nothing being selected; the pane has to emit an empty number when no row is current. I could keep the button in the window and ask the pane for the current number, but a signal keeps the window out of the pane's internals. The note callback moves onto m_historyPane unchanged, and the include changes from the model header to the pane header. The header must swap its forward declarations, and the slot's signature must change. Tests that touched the members directly now have to find children by objectName. A test should check three things: clicking 刷新数据 with a stopped, non-final waybill selected restarts it; with no selection nothing happens; and the note text still appears for stopped rows but not for final ones.